When a simulate run ends because the preview window is closed partway, the program's closing line is free-form text ("done task=simulate N frames in the cache"). Tools and tests that read the output need a consistent, machine-parseable result line instead, one that reports the status, exit code and frame count.

The test ClosingTheWindowMidRunEndsItAndKeepsTheFramesSoFar runs simulate with SKYVANE_PREVIEW_CLOSE_AFTER=3 and asserts status 0. It then pulls the frame count out of the output by matching "done task=simulate (\d+) frames in the cache". That sentence is readable for people but awkward to parse, and it probably differs from whatever other tasks print. The program's final report is moving to a key=value result line of the form "result task=simulate status=ok exit=0 frames=N". This test has to match that line instead, or it fails to find the count.

I am changing only the regex. The capture group still holds the frame count, so the std::stoi call and the bounds stay as they are: at least 1 frame and fewer than 12. Those bounds still pin down that closing the window ends the run early but keeps the frames made so far. Matching status=ok and exit=0 in the same line also checks that the reported result agrees with the real exit status. I still need to check the other tests that match the old "done" phrasing, since they probably need the same update.